The pull-list summary decides whether to print its detail line (base, discount, tax) by checking whether that line's display text exactly equals "$0.00 base + $0.00 tax.". That is fragile. A missing full stop or a different base amount changes the outcome, and a selection with a real base but no discount and no tax still gets a pointless "+ $0.00 tax" line. The detail line should appear only when a discount or a tax actually applies, judged from the amounts themselves. Preparing a pull list or an email should also need only the data it uses, not the whole application session.

Today summaryText takes the MainWindowState and reads the total line and detail line as strings. It leaves the detail out only when the string equals NoDiscountNoTaxDetail exactly. The existing test encodes the consequences. "$6.49 base + $0.00 tax." keeps its detail line even though nothing is added. "$0.00 base + $0.00 tax" without the full stop also keeps it, because it is "not the exact text". So the rule depends on formatting, not on whether a discount or tax exists. The fixture's setTotals reflects this by taking two ready-made strings.

The root cause is that the decision is made on display text rather than on the numbers behind it. I want summaryText to work from the SelectionState and to include the detail line exactly when SelectionTotals::hasDetail() says a discount or a tax applies. One option is to keep comparing strings but normalise them, for example by trimming the full stop or parsing the amounts back out. That still means parsing text that was formatted from numbers we already hold, so I'd rather ask the selection directly.

This changes observable behaviour, and the test table has to say so plainly. It is now driven by counts and cent amounts, with a name for each case in the SCOPED_TRACE. With base 649 and neither discount nor tax, only the total line appears. With nothing ticked, the total reads $0.00 and there is no detail. Tax alone gives a total of $7.03 and "$6.49 base + $0.54 tax." Discount alone gives $5.84 and "$6.49 base - $0.65 discount.", which has no tax part. With both, 1197 − 120 + 89 makes $11.66, and the detail line carries all three parts. These expectations also check that the total is computed from the parts and not just copied. The email test that used to pass a "$0.00 base + $0.00 tax." detail now simply calls setTotals(1, 1, 299). The fixture probably defaults discount and tax to zero for that call, which I still need to confirm.

At the same time, I'm narrowing what preparation depends on. preparePullList and prepareEmail currently take the whole Session. They only need the main window state, the selection, the print window and the prefs, which prepareEmail reads as source.prefs and source.printWindow. I'll give them a single source value obtained from the session with pullListSource(). runBuilder also stops taking Session and instead receives the MainWindowState and the PrintWindow it writes into. Passing the four pieces as separate arguments everywhere would also work, but one source object keeps call sites short and gives core code no route back into the rest of the session.

That ripples out. The output commands in the GUI now call savePullList and preparePullList with the session's source. The benchmark builds its week through ShippingList and sets totals with session.selection.recount instead of the old string-based setTotals. Every test in this file that calls preparePullList or prepareEmail switches to session.pullListSource(). The summary test now reads summaryText(session.selection) instead of session.main.

The existing behavioural tests should keep passing unchanged apart from those call sites. Those are the checks that repeated commands never stack headings or summaries, that nothing ticked clears the output for every command, that a lone empty line counts as output, and that a save after an email has one heading and one summary. The new summary cases pin down the rule itself: detail only with a discount or a tax, the exact wording of each combination, and a total of $0.00 when nothing is ticked.